The simulated display answers whatever arrives, whatever speed or framing the master's port uses, and it answers at once. A real display listens at one line (baud rate and format) and moves to a new one when it takes a configuration image. It cannot answer sooner than the bytes can cross the wire and its turnaround allows. The simulator should behave that way, and it should also offer an optional echo and seeded, reproducible noise (`--baud`, `--format`, `--turnaround`, `--echo`, `--noise`, `--seed`). Then a master can be tested against line mismatches and bad lines, not only against clean frames.

The end-to-end tests in this file start the simulator and open its device path the way a master opens a serial port. They send a frame, read the answer through `Line::read(count)` and search the log. `Line` never touches the terminal settings, and `read` always waits the full `waitMs` of 10 seconds for silence. That is fine while every request gets an answer. It is useless once the simulator is supposed to say nothing: the test would sit ten seconds before failing, and it has no way to tell when each byte arrived. So `Line` needs a `setLine(baud, stopBits)`. It also needs a `read` whose patience the caller chooses (a short `silenceMs` of 300 ms, for answers that must not come) and which can stamp each byte with an `QElapsedTimer` reading.

`setLine` only sets speed and stop bits. On Linux the two ends of a pseudo-terminal share the device side's settings, and the terminal keeps no parity flag, so the simulator cannot see a master's parity here. Testing parity at this level would test nothing real, so I leave it out of these tests. The pseudo-terminal code sets the device side raw last, with the initial line, for the same reason, so the line ends up as given.

The refusal cases belong in one data-driven test. With the default line the test checks three things: the same line gets the echo of a coil write, 19200 gets silence, and two stop bits get silence. Each refusal must also be logged after the RX bytes, with the line that came in and the line the display listens at, ending "not understood". A second test writes the hello configuration image and waits for "now listening at 19200 8N2". It then confirms that slave 7 answers only at 19200 8N2. The edge case that matters is that an image is taken only at 9600 8N1, whatever the display currently listens at. Sending the default image at 19200 8N2 must be refused in the log, and sending it again at 9600 must move the display back. The image bytes already live in another test. I am moving `defaultImage` and `helloImage` into a shared `configimages.h` rather than copying them.

For timing I check lower bounds only, because scheduling can only make bytes later. The request takes 8 characters on the wire. The answer starts after that plus the turnaround, and byte i cannot arrive before (i+1) more character times. One character is 10 bits at 8N1 and 11 bits at 8N2, which gives 1041667 ns at 9600 and 9166667 ns at 1200 8N2. The `--delay` misbehaviour adds to the default 3 ms turnaround, which is why that row expects 43 ms.

Echo has to come before the answer: the hi request followed by its reply, 19 bytes in all. A request refused for its line is still echoed, since echo is a property of the wire and not of the display. For noise, `--noise 1` hits every byte, and each byte must differ from the clean frame in exactly one bit. `oneBitOffEach` checks that with the `diff & (diff - 1)` test. The log must say "8 byte(s) hit by noise". A second run with seed 11 must reproduce the same bytes.

To cut repetition I am adding `startSimulator`, which returns the path from the "device: " first line, and `stopAndReadLog`. Option parsing, `LcdSlave`, the pseudo-terminal and `Simulator` change alongside this; they have their own unit tests.